Several dialogs each build the same vertical OK/Cancel/Help button column by hand. Each one repeats the labels, the control names (1, 2, and a local help id of 9), the default button, and the accept/reject wiring. These copies can drift apart. We want one shared way to produce this standard button set, so every dialog looks and behaves the same and automation sees the same control names.

Right now ParameterDialogBase::FinishLayout creates a vertical QDialogButtonBox and adds "&OK" as the default AcceptRole button, named ControlName(1). It adds "&Cancel" as RejectRole, named ControlName(2), and "&Help" as HelpRole, named ControlName(kHelpButton), where kHelpButton is 9. It then connects accepted to QDialog::accept and rejected to QDialog::reject. CColumnSelectionDlg has an almost identical block with its own kHelpButton = 9, so this construction is duplicated, and probably other dialogs repeat it too. I want one helper, OkCancelHelpButtons(QWidget*), in common/ui/DialogButtons.h. It returns the configured box and already wires accept and reject, so both call sites shrink to a single line, and the local kHelpButton constants go away.

The help signal is different in each dialog. ParameterDialogBase opens its helpTopic through ShowHelpTopic, and CColumnSelectionDlg calls its own HelpRequested. So helpRequested stays connected at each call site and not inside the helper. One small point: CColumnSelectionDlg connected accepted to CColumnSelectionDlg::accept. If the helper connects to QDialog::accept, an override of accept still runs through virtual dispatch, but I should check that. A test should confirm that the OK, Cancel and Help buttons keep the object names for ids 1, 2 and 9, that OK is the default button, that the box is vertical, and that clicking OK or Cancel accepts or rejects the dialog.